The whole-log export has a shortcut that compares each column with the value held from the previous row and skips reading it when the two match. This adds a second path that must agree exactly with the normal read, including NULLs, -0.0 and empty text, and it probably saves little. The export should read every held or non-null column each row and still write the same records, byte for byte.

In runExport, each column of each row is handled in one of three ways. A column that is NULL and held nothing before is skipped. A held column is skipped when select.columnEquals says the database value matches m_exportRow.values.at(i). Everything else goes through columnValue and record.setValue. columnEquals repeats the type mapping of columnValue. A NULL matches only a null QString. An INTEGER must be a LongLong with the same value. A REAL is compared bit for bit with memcmp so that 0.0 and -0.0 stay different. A BLOB never matches. TEXT needs a non-null QString equal to the UTF-8 bytes. Every one of these rules has to stay in step with columnValue, and the two are easy to drift apart. What it buys is probably small, since comparing still touches the column. The per-row work (the writer reading values in place, the locator normalised beside them) is probably where the export's time goes.

I am removing columnEquals from SqliteStatement along with its header declaration and the <cstring> include, which only memcmp needed. The skip in runExport goes too. The NULL-and-not-held skip stays, so a held column is now always read again and set again. The test comments in rowsReadAsRecordsWrite_data also need new wording. The test should still show that runs with values repeated, changed, gone and back, such as gridsquare and name_intl, come out byte for byte the same as records written one by one.